Moving the mouse across the map or events view rewrites the status bar's first panel on every single move event. A fast sweep produces many mouse moves between repaints, and each one sets the label text again and triggers relayout and repaint work that nobody ever sees. The read-out should change at most once per event-loop turn and show the last position. A real message, such as "Saved.", set after a read-out in the same turn must not be overwritten by that stale read-out.

Today both MapPage::statusText and EventsEditor::statusText are connected straight to TMainForm::setStatusText. That slot calls StatusPanel0->setText for every emission, even when the text is the same. Each mouse move over MapBox therefore costs one full label update. I want to coalesce these updates. I could use a timer, but a queued invocation is simpler and ties the update to "once per turn" without adding delay. The read-outs get their own slot, showReadout. It stores the latest text and queues a single invokeMethod call. Further moves before that call runs only replace the stored text.

setStatusText stays the entry point for real messages. It clears the pending flag so that the queued call does nothing and the message wins. It also skips setText when the text has not changed. showReadout returns early when the new text equals what would be shown: the pending text if a read-out is waiting, otherwise the label's text. statusText() must report the pending read-out, so callers that query the form see the latest value before the label catches up.

The test should pin down three things. It sends two mouse moves to mapPage->MapBox, to cells (1,0) and then (2,1), and checks that the panel is still unchanged. It checks that statusText() already begins "X: 2 Y: 1 Block: ". After processEvents, the panel must equal that text. Finally, a move followed by setStatusText("Saved.") must leave "Saved." on the panel after the turn ends.